Each row sender has two ways to take a line: one for split fields and one for raw bytes plus separator and field count. Whether an import really uses COPY is decided inside the copy sender after it has been built, so callers have to ask it afterwards. A lost connection is reported through three separate queries that each give part of the picture. The wanted outcome is one way to hand any line to any sender, with the COPY choice made once, before sending starts, and one lost-connection report that lists every line handed over but not committed. The tests should follow.

The tests drive the senders through the old surface. `importLines` builds a `CopySender` from just the table name whenever `fast` is set, and then reads `copy->usesCopy()` to learn whether COPY was really used. Plain lines on the fast path go through `sendUtf8` with the bytes, separator and field count. Quoted lines, and plain lines when not fast, go through `send(i + 1, fields)`. The lost-connection test checks `connectionLost()` and `firstUncommitted()`, and the stop tests construct `CopySender` directly with the table name.

The sender interface now takes one record. A record carries either fields or bytes, and the sender works out which. So the tests build `fieldsRecord(line, fields)` or `bytesRecord(line, bytes, count)` through a shared support header rather than calling two methods. `InsertSender` receives the separator up front, because a bytes record no longer brings one. It also has to cope with a non-plain rule given bytes, by splitting them with `valuesFromBytes`. The byte-level helpers get renamed from "Utf8" to "FromBytes", so the first test switches to `appendCopyLineFromBytes` and `InsertStatementFromBytes`. Its assertions stay the same: output built from bytes equals output built from split fields.

COPY is no longer something the sender finds out for itself. The run settles it before building anything, by looking up a `CopyTarget` for the table and the number of values on the first line. If the lookup yields a target, the copy sender is built from it. If not, the run falls back to inserts. I mirror that in `importLines`. When fast, I call `CopyTarget::find(connection, "t", ...)` with the value count of the first line, split by the same rule the lines use, so quoted files count correctly. I build a `CopySender` only when a target comes back. `copied` then means simply that a copy sender exists, and `usesCopy()` goes away. A file whose first line does not fit the table must land on inserts here, which the existing outcome checks should still catch. For the stop and lost-connection tests, a `copySenderFor` helper does the lookup with a known column count and returns a pointer. I assert that it is non-null before using it, so a failed lookup fails the test clearly instead of crashing.

I keep one small split in how lines are fed. Plain lines on the fast path go as bytes, because that is how a whole run hands them over. Everything else goes as fields, through a `fieldsOf` lambda that picks quoted or plain splitting. Quoted lines stayed on fields before, and they still do.

The lost-connection report becomes `lostConnection()`, returning an optional `LostConnection`. It holds the range of unanswered lines plus `notCommitted`, the list of every line still pending. The test should pin three things. First, the report is present after the backend is terminated. Second, the first uncommitted line is exactly one past what the table holds, with no gap. Third, the list runs to line 12, since the lines sent after the kill are also uncommitted. The last point is new: the old `firstUncommitted()` could not express it.

The stop tests keep their assertions on `stopped()`, `rowsAccepted()` and the row counts. Only construction and sending change. In the progress test file, the interval class is renamed, so that test follows the rename with the same timing checks.